The app's Api class has become a catch-all. Building a file or folder manifest sits in it as a static helper, the sending side reaches into Api internals for its types, and tests wait on a generic worker pool or call security switches straight on Api. Sending, manifest building and security handling should each be their own piece that can be reached and tested on its own. Tests should wait for the sender itself to finish, not for every background job. Behaviour must stay the same: manifest order, root naming, link handling and error messages do not change.

Right now the manifest walk lives in the sender source. It opens each folder relative to its parent fd, sorts files by byte order, and keeps subfolders in listing order. It follows links only when the target is a regular file, and it splits the first folder with two or more subfolders across a helper thread. The only way in is `app::Api::_build_manifest`, and the entry type is `Api::FileEntry`. Tests such as FilesInAFolderGoInCodePointOrder, ManifestOfManySubfoldersKeepsEachFolderTogether and ManifestFollowsLinksToFilesOnly call that static member. After a send, many tests call `workers().wait_all()` so no thread is still writing history or events.

I want to move the manifest code into its own unit, `app/manifest.h`, as a free function `app::_build_manifest` with a free `FileEntry`. The sender then includes manifest, history, security and transfers directly instead of `app/api.h`. I could keep a static forwarder on Api, but that keeps Api as the coupling point I'm trying to remove, so the tests should include the new header and call the free function. The leading underscore still marks it as test-facing. I keep that name so the tests only drop the `Api::` qualifier.

For waiting, `wait_all()` on a shared pool is coarser than needed. Once the sender owns its thread, `engine().sender().join()` says exactly what the test means: the send has finished. The same goes for `require_encryption_to`, which belongs to `engine().security()`. Every call site across the integration, secure, receiver-rules and edge-load tests has to change together, or the build breaks. Api needs an `engine()` accessor for this, and I still need to check how Api exposes it.

Edge cases to keep: a trailing slash must still give root "d"; backslashes in names must still fill `local_rel` and turn into '/' in `rel`; and the two-walker split must still join in subfolder order. The existing manifest tests already pin these down, so they should pass unchanged apart from the call site. The "Port must be a number" test also has to confirm that `join()` returns cleanly when the send failed before connecting.